When the disk fills up while thumbnails are being saved, the thumbnail caches can end up holding empty or cut-off entries. Other programs also read the shared cache, so they would find those entries broken. Saving a thumbnail should either leave a complete entry or leave nothing at all. Running out of space or permission should stay silent, because the thumbnail is simply made again next time, and the picture is still shown. If a copy of the program is killed in the middle of a write, the scraps it leaves in the cache folders should be cleaned up later.

Today `SaveEntry` opens a `QSaveFile` on the entry and sets owner-only read and write permissions. It then streams a `QImageWriter` straight into that file and calls `cancelWriting` only when `writer.write` returns false. After that it commits and counts the bytes through `Written`. Whether a short write in the middle of encoding is caught therefore depends on the image writer and `QSaveFile` noticing and reporting every failed write. I can't vouch for that. The path also bypasses the project's own atomic writer, so the write-limit test hook that stands in for a full disk cannot reach it. A killed process also leaves `QSaveFile`'s temporary files behind, and nothing ever removes them.

My plan is to encode the whole image in memory first. For "jpg" I call `EncodeJpegBytes` with the quality. For any other format I run `QImageWriter` into a `QBuffer` and return early if it fails. The bytes then go through `WriteFileAtomic`. That function writes to a `.krel-` temporary file, checks every byte against the data, and renames it over the entry only on success. On failure it unlinks the temporary file and throws. I catch `KrelError`, return without counting, and call `Written` with the byte count only after a successful write. Separating encoding from writing also means a failed encode never touches the disk.

`WriteFileAtomic` needs two new parameters, both with defaults so that its existing callers keep their behaviour. The first is the mode for a file that does not exist yet. I pass 0600 for cache entries, which matches the owner-only permissions `SaveEntry` sets today. The second decides whether to fsync before the rename. A cache entry can be rebuilt, so I skip the sync, but the byte check still runs. One difference to note: for an entry that already exists, `WriteFileAtomic` keeps that file's mode instead of forcing owner-only. It also refuses a read-only entry, which simply lands in the catch.

For leftovers I add `RemoveStaleTemporaryFiles(folder)` next to the writer. It deletes only non-symlink files whose names match `.krel-` followed by one to thirteen base-36 characters, and only when they were last modified more than a day ago. A younger file may belong to a write that another running copy has under way. Names like `.krel-notes.txt` and ordinary files are never touched.

`DiskThumbnails` calls this for every cache folder from its constructor. To avoid repeating the folder list, I pull the loop that `Trim` builds into a `Folders()` helper: the class folders under the root plus each size directory under the own root. `Trim` and the new `RemoveStaleWrites` then share it. The header gains the two private declarations and `QStringList`. `Trim` globs only `*.png` and `*.jpg`, so the hidden temporary files never entered its size count and still don't.

The thumbnail test should loop over a write limit of 0 bytes and of 100 bytes. In each case it makes a small thumbnail and a large one, so both caches are exercised, and asserts that each comes back at full size. It then walks both roots, including hidden files, and expects no file at all. A separate text-lines test ages four files: an old temporary, a young temporary, an old `.krel-` file with a foreign name, and an ordinary file. After cleanup only the old temporary should be gone. The read-only-file test's permission check should also mask out the user bits that Qt adds when it reports permissions.